Pooled sessions have two problems today. The ERP's grouped queries fail on any server whose global sql_mode includes ONLY_FULL_GROUP_BY. Every session should drop that one flag and keep the rest of its mode, both when it is first opened and after it is reused.

The pool also does extra work on every session it hands back and hands out: it resets each returned session and pings each one it gives out. A session that only ran plain statements should be passed on with no reset. Idle sessions should be pinged only after they have sat unused for a while. A reused session must still carry nothing over from its last user: variables, temporary tables, locks, open transactions, or a changed database.

Right now the Session constructor logs in and does nothing else, so each session inherits whatever sql_mode the server hands it. reset() makes two exchanges: mysql_reset_connection, then mysql_select_db whenever a database is set. Session also records nothing about what its user did, so the pool has no grounds to skip the reset. ping() only reports success, and the pool has no record of when a session was last used.

For the mode, I want one statement that every session runs right after login and again after each reset. It rebuilds sql_mode from the session's current value, wrapping it in commas, replacing ",ONLY_FULL_GROUP_BY," with a single comma, and trimming the outer commas. That removes exactly that flag and leaves the other flags alone, which a hard-coded mode would not do. The same statement turns on session_track_state_change, so the server sets SERVER_SESSION_STATE_CHANGED whenever a statement changes variables, the schema, temporary tables or prepared statements. I expose the SQL through a free function so a test can apply it to a session it has deliberately broken. If setup fails inside the constructor, the destructor never runs, so I close mysql_ and null it before rethrowing. Setup itself trips the state-change flag, so it has to clear dirty_ afterwards.

Session tracks dirtiness in noteStatus(). It runs after every query, including failed ones, and after each result of a multi-result read in finish(). It stamps lastUsed_ and latches dirty_ whenever the state-change flag is up. Open transactions I do not latch. dirty() reads SERVER_STATUS_IN_TRANS live, so a transaction that was committed or rolled back leaves the session clean. Locks and HANDLER cursors are the gap, because the flag does not report all of them. For those, send() scans the text case-insensitively for LOCK or HANDLER and marks the session dirty. That also catches words like BLOCK or a column named lock_id. The only cost of a false match is one unnecessary reset, which I accept. ping() also stamps lastUsed_, so the pool can skip pinging sessions used recently.

For reset() I switch to mysql_change_user with the configured user, password and database. It clears transactions, locks, temporary tables and variables, and restores the database, all in one exchange instead of two. Change-user also wipes the session variables, so setup has to run again afterwards. A DbError from setup marks the session broken and returns false, the same as a failed change-user.

The pool needs matching changes in its own file, and I still need to check that code. On give-back it should roll back any open transaction and reset only when dirty() is true. On hand-out it should ping only when lastUsed() is older than a configurable idle threshold, with 0 meaning always ping. The comments on Connection and ConnectionPool should describe this behaviour, and Session's header comment should say the constructor applies the setup.

For tests, I want one case per kind of leftover: a user variable, a session sql_mode, a temporary table, a GET_LOCK, LOCK TABLES, an open transaction with an insert, and a USE of another database. In each case the next acquire should return the same thread id, show none of that state, and still report state tracking as on. A second test sets a mode of STRICT_TRANS_TABLES,ONLY_FULL_GROUP_BY,NO_ZERO_DATE and confirms the grouped query throws. It then applies the setup SQL and expects exactly STRICT_TRANS_TABLES,NO_ZERO_DATE, after which the grouped query should succeed. Finally it checks that a freshly connected session already lacks the flag.